Loading a record copies its whole contents just to normalise line endings, even though most record files contain no carriage returns at all. Only files that actually contain a CR should pay for that translation. The parsed result must stay exactly the same.

Today decode_record_file checks the bytes for valid UTF-8 and then always builds a fresh std::string through translate_line_ends. It parses that copy with record_from_json or parse_record, depending on has_json_suffix(path). For the common case the translation changes nothing, so the copy is wasted allocation and memory traffic on every load. I can scan the bytes for '\r' first. If there is none, I parse the original view directly. Otherwise I translate and parse the result. To keep the JSON-versus-record choice in one place, I wrap it in a small lambda that takes a string_view, so both paths share it.

This only works if both parsers accept a string_view and do not keep it beyond the call. The buffer from read_file lives until load_record returns, which covers that. Tests should check that a file with CRLF, a file with a lone CR, and an LF-only file each parse the same as before, for both JSON and plain records.